XorRectOutline draws its band one pixel too thin on every side. A 3-pixel pen gives a 2-pixel band, and a 1-pixel pen draws nothing at all. The band should be exactly penWidth pixels wide, centred on the outline the way a real pen is, so XOR outlines match normal stroked rectangles.

Right now XorRectOutline computes the outer edge correctly: it runs from left - lo to right - 1 + hi, with lo = (penWidth - 1) / 2 and hi = penWidth / 2. But it sets the inclusive hole at left + hi through right - 1 - hi. That hole eats the outline column itself, so the band is only lo + hi pixels wide. With a 3-pixel pen on (5,4,15,12), the band covers only x = 4..5 on the left. With penWidth 1, lo and hi are both 0, the hole equals the outer box, and nothing is drawn. The fix is to shrink the hole by one pixel on each side: ix0 = left + hi + 1, ix1 = right - 2 - hi, and the same for y. Then the band is lo + 1 + hi = penWidth wide for odd widths. The existing ix0 <= ix1 guard still handles small rectangles whose hole disappears, and clipping is unchanged.

In the 3-pixel test, the expected hole becomes x 7..12, y 6..9. A second call must still restore the image. I also want a 1-pixel check. It should show that the outline pixels (5,8) and (14,4) are toggled, and that the pixels just inside (6,8) and just outside (4,8) are left alone.